Every call into the emulated module does watchdog bookkeeping that costs more than it needs to. Each call makes a full read-modify-write and sequentially consistent stores. The watchdog thread also reads the calling thread's handle while another thread writes it, with no synchronization. Calls are frequent, so the overhead should shrink, the shared state should be race-free, and runaway code must still be interrupted within the budget.

Before each call, RunOnProcessor writes the plain pthread_t in gWatch.thread, bumps serial with fetch_add and stores in_call = true, all with the default sequentially consistent ordering. The Done guard clears in_call the same way. The detached watchdog thread later reads gWatch.thread to pthread_kill the runaway thread. That read is a data race on a non-atomic field, and the locked increment plus the fences are paid on every call. The syncs around each call are being made cheaper at the same time, so this per-call cost starts to matter. I'm making thread a std::atomic<pthread_t> and doing every access in RunOnProcessor relaxed. Only one thread calls the module at a time, so serial can be bumped with a relaxed load and store instead of fetch_add.

The watchdog only needs these values to become visible eventually. It acts only after serial has stayed the same for kBudgetSeconds, so a briefly stale view just delays the check and never causes a wrong kill. The handler runs on the calling thread itself, so a std::atomic_signal_fence after the stores is enough to keep the compiler from moving them past the module entry. A test should still see a spinning routine interrupted, and a sanitizer run should report no race on the watch state.